In the code selection dialog, the lines in the code list do not line up. Each line simply joins its fields with two spaces, and only the code is padded, to a fixed length. Names, categories, counts and the other fields shift from line to line depending on how long the earlier fields are. That makes the list hard to scan and compare. Every field should sit in its own column, padded to the widest value in that column across all lines. Numeric fields should be right-aligned, and lines should not end in stray spaces. This should hold both when all fields are shown and when only code, name and category are shown.

Today `lineText` walks `codeListFields(d, kind)` for the row's code and skips `ListField::Number` and `ListField::Left`. When `m_allFields` is off, it stops once a field's value passes `ListField::Category`. It appends each `codeListCell` value, separated by two spaces. The only padding is on `ListField::Code`, up to `CodeLength`. So nothing else aligns. A long name pushes the category and every following field to the right on that line alone. A line for an event and a line for a resource may even carry different field sets.

The alignment needs knowledge of every line, so one line's text cannot work it out alone. I will split the work in two. The first step collects a line's raw cells into a vector indexed by the `ListField` value, sized to `ListField::Resources` + 1. That sizing assumes `Resources` is the last field, and I need to check this against the enum. Fields that a kind does not list stay empty in that vector. In the constructor, before any item is created, I fill a per-column maximum width (`m_widths`) over all rows. This costs an extra pass over the rows that padding to a fixed constant does not, but it also covers columns that have no sensible fixed size. The widths cover every field, not only the short set, so toggling `m_allFields` only changes where `lineText` stops. That stopping point is now an index bound on the column rather than a `break` that depends on the order the fields come in.

In `lineText`, I pad each cell to its column width. The fields from `Planned` through `Seats` are numbers, so I pad them on the left to right-align them; all others I pad on the right. Columns whose width is zero are empty on every line, so I skip them entirely and they leave no double separator. The last column is usually padded text, so I trim trailing spaces from the finished line. The code column is now padded to the widest code present, not to `CodeLength`, which I expect is fine.

The header needs the new helper, the width member, and `<string>`. Existing GUI tests compare line text such as "123", so the trimming probably keeps them passing, but they still need a look. A test should pin down the following: lines with names of different lengths put the category at the same offset; number columns end at the same offset; no line ends in a space; and an all-empty field adds no extra gap, in both the full and the short field mode.